The "ANIM support for other apps" tip has two problems. Its default button is the accepting one, so pressing Enter does something the user did not ask for. When support is not installed, the message also tells people to build and install with cmake, which is a developer's instruction. The wanted outcome is that "Not Now" is the default, so Enter just dismisses the tip. The not-installed text should tell users to install the velarium package with apt. Tests should hold both in place.

The tip's test drives the alert through `answering` and records a `Showing`: how often the alert appeared, its informative text, and in order its text, check box text and the accept and reject buttons. Nothing records which button is the default, so the current default, which is the accepting button, goes unchecked. The fix in the tip itself is to make the reject button, "Not Now", the default instead of the accept button. I want the test to pin that down. I'll add a `defaultButton` string to `Showing`, filled from `box->defaultButton()`. If no default is set it becomes an empty QString, so a missing default fails the assertion cleanly instead of crashing. Then I expect it to equal "Not Now" in both the installed and the not-installed case.

The not-installed informative text currently points at a "Debian package" and "cmake --install". Those are build-from-source steps, not something a user should run. The message code needs new wording that asks the user to install the velarium package with apt. That wording lives with the tip's message functions and still needs to be written there. The test will look for phrases rather than whole sentences: the folder, "GStreamer", "install the velarium package", "apt install" and "from anywhere". That keeps it tolerant of small rewording.

To stop the build instruction from creeping back in, I'll add "cmake" to the list of words that must not appear in the informative text or the button texts. That list already keeps the macOS-only wording ("Finder", "System Settings" and the rest) out. The installed-case phrases and the stored-version check stay as they are.